When the sensor answers slowly, an answer can arrive after its own group's check and before the next group's check. The write then takes it for the next group's answer. That gives false "Missmatch" reports, or it wrongly completes the closing group. The late answer should be recognised and ignored so the write still finishes and verifies.

Right now IgnoreEarlierEcho compares the keys in the answer with each earlier write group's keys. It drops the answer only when they match one of those groups. A late answer to the parameter read that runs before the write has different keys, so it gets through and is checked as the group's own reply. The closing group has the same problem in another way: CheckClosingGroup only tests AnswerReceived, so any late echo counts as its answer. So I also want to compare the answer against the read batches from param_reader. I'll log them as "読出し". CheckClosingGroup should go through the same filter and treat a dropped echo as no answer. I'm keeping the single match-then-clear path rather than writing a second special case, so that both kinds of stale answer clear the exchange the same way.

The test sets a 400 ms delay, which puts each answer after its own tick. It should show no "Missmatch" in the log and the ignored-late-answer message. It should also check that the last line is the completion message, that E02 holds 6.25, and that the write record is Verified.